Today the program only understands colours written as #RGB, #RRGGBB, bare RRGGBB, rgb(), hsl() or a CSS colour name. Present-day style sheets and design tools often write colours as oklch(), lab(), color(display-p3 …), color-mix(), var(--name, fallback) or eight-digit hex with alpha. Pasting those gets a refusal, which makes the tool hard to use on real CSS. It should read all of these and show each colour as a browser on an sRGB screen would, clipping out-of-gamut values. A translucent text colour should be seen over the background. A translucent background should be refused with a clear reason.

Right now the notation header reads hex digits, a colour word, and a function that arrives as a name plus the text between its parentheses. Only rgb, rgba, hsl and hsla are actually read. Any other colour function name is recognised by isColourFunctionName and refused as unreadable. Hex is limited to 3 or 6 digits, or 4 or 8 when the alpha is opaque. The result is a plain ColourValue or a ReadingRefusal, so alpha is lost at this layer. That is the root of the problem. The wide-gamut functions need real colour-space conversion, and translucency has nowhere to go.

I'll have readColourFunction take the whole function text, name and parentheses included. color-mix() and var() nest other functions inside them, and a name-plus-arguments split forces the tokenizer to understand nesting twice. Parsing the arguments moves into a syntax layer (colour_syntax.h) that produces a CssColour. A separate onScreen step converts that to sRGB, clips each channel to 0-255 and rounds halves up. The result is a ScreenColour that carries alpha. I keep parsing and screen mapping apart so the clipping rule lives in one place. That matters for lab(50% 40 59.5) going out of gamut. Refusals become NotationRefusal. The tokenizer, the command line and the refusal text all need updating. refusalText probably needs the function's name, and the command line now rejects a translucent background and composites text alpha with seenOver.

For edge cases: "none" channels, as in oklch(55.6% 0 none), and var() fallbacks nested inside color-mix. readColourWord must now return transparent as a real colour, and eight bare digits only when their alpha is opaque. Tests should pin down typical palette values, such as oklch(63.7% 0.237 25.331) giving FB2C36, the display-p3 near-white, the clipped lab value, var fallbacks and translucent readings keeping their alpha.